When a run stops early, whether from a line that stopped before a device, a user stop or a threshold, the devices never reached get no proper record in the report. An auditor must find every device of the list, each saying it was "Not run" (or "Interrupted" for a stop) and why.

Today `DeviceRecordLine` always builds a step record from `run.connect`, plus the upgrade when there is one. A device the run never reached therefore comes out as a "connect" step built from a connect that never happened. Its times, row and exit are probably those of an empty or failed connect, which misleads whoever reads the report. Simply passing a null connect and a null upgrade to `RecordLine` would not work, because the time computation reads `upgrade->times` whenever connect is null.

So I branch on `run.ran`. For a device that never ran, I hand `RecordLine` a small not-started description. Its text is "Interrupted" when `stopRequested` is set, else "Not run". Its reason comes from `run.notRunWhy`, and its time is the current UTC time, used as both start and end. `RecordLine` then writes "step":"none", no row and no exit, and puts the reason in the detail field.

`StepRecord` gains a new field, which defaults to null, and every designated-initializer call site sets it to null explicitly: `RecordStep` and the existing tests. A test should check a device with `ran` false in both stop cases: step "none", the right text, the reason as detail, start equal to end, and no row.